The emulator runs only one FP16 GeLU on C16 blocks: the tanh approximation. Models exported from PyTorch or BERT use the exact error-function GeLU, 0.5x(1 + erf(x/√2)). Their MLP blocks therefore cannot be emulated faithfully today. I want the emulator to also run the device library's "gelu_erf_f16_c16_to_a16" kernel. It should take the same operands and rounding as the tanh kernel, computing in float and rounding once to FP16. That way the emulated output can be checked against the device and the float reference.

Today this header documents only "gelu_f16_c16_to_a16". That kernel computes (0.5x)(1 + tanhf(0.7978846(x + 0.044715((x·x)·x)))) in float and rounds once to FP16. The header declares gelu_kernel_value and run_gelu_f16_c16_to_a16 alongside the other kernels. The kernel name table already needs an ErfF16C16ToA16 form, and the dispatcher in run_kernel only branches on F16C16ToA16 before falling back to run_mlp_gelu. So I need a separate entry point and a scalar function for the erf form. I'm declaring gelu_erf_kernel_value and run_gelu_erf_f16_c16_to_a16 here and documenting the new kernel next to the tanh one with the same operand description.

I could add a flag to run_gelu_f16_c16_to_a16, but every other kernel is one function per name, and the dispatcher maps names to functions. So a second entry point fits better. Both share a templated block routine in the implementation: the same launch checks, the same requirement that both inputs name one address, and the same shape[0] × shape[1] read. The scalar is exposed because the host-side gelu_model must call the exact float expression, x · 0.70710678f rather than a division. Tests should check that the emulated kernel equals stored16(gelu_erf_kernel_value(x)) elementwise. They should check that it differs from the tanh form at moderate |x|, and that mismatched input addresses are still rejected.